The test that labels cut their text at their edges only covers a line too long for its label. It does not cover a line that fits while a glyph's ink reaches past the rectangle, as the tail of a "j" does at the left edge in a wide face. That ink can spill into the band or the next label. Both the status label and the message label should keep every pixel inside their rectangle in either case, and the test should show which text failed.

Today labelsCutTheirTextAtTheirEdges draws one long caption at a 40-pixel message font into a 100-by-30 rectangle. It does this once through DrawStatusText and once through a LabelText, then checks that everything outside the rectangle is still black and that something was drawn inside it. That only proves that an overrunning line is cut. The harder case is ink beyond a line that fits. DrawStatusText is about to rely on drawText alone, without its own save, setClipRect and restore, on the grounds that text drawn into a rectangle is cut there unless Qt::TextDontClip is given. So I want the test to cover that claim for both label kinds.

I add a second row: a single "j" in a rectangle whose width is exactly its horizontal advance and whose height is the font's height. A test that passes only because the glyph happened to fit would prove nothing. So before drawing I assert that the glyph's tight bounding rectangle, placed on the baseline at the ascent, is not contained in that rectangle. If some font keeps the tail inside, the test fails loudly instead of passing for nothing.

The loop then runs over both rows and both drawing paths. I build the LabelText inside the row loop rather than once, so each row gets a fresh message label. It probably keeps some state between draws, and what one row leaves behind should not affect the next. The outside-pixel check becomes QVERIFY2 with the row's text, so a failure says whether the long caption or the "j" leaked. The check that something was drawn inside the label stays for every case.

Separately, the stale-pixel fixture compares the backing store against the window's own grab, and that grab can repaint from the same stale idea of what is shown. It should compare against a newly shown MainWindow on the same host, and return a sentinel point if that window is never exposed. Its header comment should then describe the comparison that way.